The DAP session only works in one shape today. A client must send launch, the session then blocks waiting on the client whenever the program is held, and restart and end of run always tear the program down and wait for disconnect. A windowed host, which already runs a program and must keep answering its own loop, cannot use it. Clients need to attach to a program the simulator is already running. Attaching must not load anything. Disconnecting from an attached program should leave it running by default. A host that runs the program itself should be able to restart it in place and to poll the session without blocking.

Right now `awaitLaunch` loops on `link_.receive(true)` until a launch request sets `launchSeq_`. `serve` blocks whenever `hold` is true, which means the program is stopped or not yet configured. `finished` sends the exited and terminated events, clears `app_`, `marks_` and `checkpoints_`, and then blocks taking requests until the client leaves. `launched` and `launchFailed` hard-code "launch" as the command they answer. The restart path always calls `endProgram()`. Disconnect ends the program unless `terminateDebuggee` is false. All of this assumes a headless runner whose only job is to wait on the client. A window cannot afford to block inside any of these calls.

I want the blocking to be a per-session choice, held in a `waits_` flag that defaults to true so the runner behaves exactly as before. With `waits_` off, `awaitLaunch` returns nothing when no message has arrived and leaves `clientGone_` alone. The caller can tell "not yet" apart from "client gone" through the accessors. `serve` likewise only blocks when `hold && waits_` and otherwise returns true so the host can continue. I thought about a separate non-blocking entry point, but threading the flag through the two existing receive sites keeps one code path for both hosts.

Attach is handled beside launch in `dispatch`. It is refused if `launchSeq_` is already set. It clears `launchArgs_`, reads `stopOnEntry`, and records the command in a new `startCommand_` field. The responses in `launched` and `launchFailed` then name whichever command actually started the session. That matters because the client matches responses by command as well as seq. The same field sets the default for `terminateDebuggee`: true after launch, false after attach. Ending a program the user started on their own just because the debugger went away would be surprising. An explicit `terminateDebuggee` still wins, and terminate still ends the program either way.

For restart, a `restartInPlace_` flag skips `endProgram()`. A window reloads its image itself and keeps the run going. `restartRequested_` is still set, so the host learns of the request the same way.

`finished` gets split. A new `exited` sends the events and drops the per-run state. `finished` calls `exited` and then keeps the existing wait-for-disconnect loop, so the runner is unchanged. A window can call `exited` and let `serve` take the last requests. The header needs the new accessors: `attaching`, `mayRun`, `clientLeft`, `terminateRequested`, plus the setters. The runner path probably also needs a host wrapper around the session, and I still need to check that it still passes the session through correctly.

Tests should pin down the following:
- An attach request is answered under "attach" with no program arguments, and a second launch or attach after it fails.
- A plain disconnect after attach leaves the program running, while after launch it ends the program.
- With waiting off, `awaitLaunch` and `serve` return immediately on an empty link, even while stopped.
- With restart in place, restart does not end the program.
- The default runner flow behaves exactly as before.